The "thread-exit" mode of the history_writer test helper is supposed to check what happens when exit() is called while history adds are actually being saved. Right now the exit timer starts before any add happens. If the provider is slow to come up, the process can exit before anything is in flight, so the test proves nothing. The exit should come shortly after real work has begun.

At present, for "thread-exit", main detaches a thread that sleeps 20 ms and calls std::exit(0). It does this before it even fetches localHistoryProvider() from ServiceProvider::shared(), before the optional deleteRecord on argv[5], and before the first add. The 20 ms clock therefore counts setup time. If getting the shared provider or deleting the record takes close to that long, exit fires with no save or notification pending. The race between exit-time teardown and background history work never gets exercised, and the test passes for the wrong reason.

I want to start the timer inside the loop, right after the first add (i == 0). At that point a save is probably scheduled and notifications are under way, so exit lands in the middle of live work. Starting it at i == 0 keeps the "a few milliseconds in" intent and runs only once. It also works with count 0 (adds forever) and with count 1, because the thread is already detached when the loop ends and main returns. Main returning can race the detached exit, but both end the process through exit handling, which is what the test is probing. I'll update the header comment to say the delay is measured from the first add. The test using this mode should still check that the process ends cleanly and that the history file is left readable.